The QuorlatCheck code reaches into ReferenceHealth's internal Support headers for its shared JSON and file helpers. Those general-purpose helpers should live in a standalone support library that both QuorlatCheck and ReferenceHealth depend on. Then the app stops being tied to another component's internals, and every caller uses one consistent namespace.

Right now this file includes "ReferenceHealth/Support/Json.h" and calls Support::tryParseJson, and it holds the result in an std::optional<Support::Json>. loadTable reads an embedded app text, parses it, and keeps only the string values of a top-level object. If parsing fails or the result is not an object, it returns an empty table. The helpers themselves are generic, but their location and bare Support namespace make the app depend on the ReferenceHealth tree. That is why the helpers move into a QuorlatSupport library.

I could leave a Support alias so callers compile unchanged. A clean rename is clearer, though, and it is consistent across the other users: the fuzz target, the OpenAlex reader (Unicode too), the health cache with AtomicFile and JsonError, and the settings store with AtomicFile and FailureBase. Here only the include and the two qualified names change, so the behaviour stays the same. Existing tests for the table fallback should still pass. Any remaining references to the old include path still need a look.